The command-line front end's source does not match the project's formatter style. Continuation lines, such as the usage and help text literals and the wrapped call in `characterCount`, are indented by two spaces instead of the indent the formatter produces. The test sources have similar drift in include order, `using` order and initializer-list layout. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the sources already match the formatter's output, with no change to the program's behaviour or its `--help` text.

In this file, `USAGE`, `HELP` and `HELP_END` are built from adjacent string literals. Each continuation line after the `=` is indented by two spaces. The body of `characterCount` wraps its `std::count_if` call onto a continuation line, also at two spaces. The formatter the project uses, probably clang-format, wants a four-space continuation indent. So every run of it over this file produces a large, meaningless rewrite, and the same is true of the test files that change alongside it.

The cause is plain drift: this code was written or last edited by hand with a different continuation width than the one the formatter applies. Nothing is functionally wrong. The cost is review noise, and any formatting check that compares files to the formatter's output would flag them.

I could hand-edit only the lines someone touches next, or wrap the help text in formatter-off guards so its layout stays as it is. Both are worse. Piecemeal fixes keep the noise coming back. Guards mark the help text as special when nothing about it is, and they leave the function bodies to drift again. Running the formatter once over the whole set of files and accepting its output is the cleanest choice. After that, later changes show only their real content.

The edge case that matters is the help text. The formatter changes only whitespace outside the quotes, so the characters inside each literal must stay byte-for-byte the same. That covers the column alignment of the option descriptions, the escaped quotes around "Read EVO" and "Demux", and the trailing newlines. The comment above `HELP_END` about the opt-in options coming from `OPTION_INFO` stays where it is. `characterCount` keeps the same lambda and the same mask test against 0xC0 and 0x80, only re-indented. No identifier, literal or control flow should move.

Other files go through the same pass. In the CLI tests, the nlohmann JSON include joins the block of standard headers. In the scan-job tests, the `using test::payload` and `using test::PsBuilder` declarations swap order. Braced initializer lists and long `EXPECT_EQ` calls are re-wrapped, some one element per line. In the expected-log `tail` string, the concatenation with `out` is split across lines. That split is awkward to read but produces the same string. All of this is layout only.

For verification, the existing tests should pass with no change to their expectations. That is the point: the exit-status test, the two-part demux log and the scan labels assert exact text, so they catch any accidental change to a literal. If a test compares `--help` output, it pins the help text directly. Running the formatter again over the tree afterwards should report no further changes.